The ini file reader slurps the whole file with no bound, so a huge file or an endless device such as /dev/zero can exhaust memory. Reading such a file should stop at a size limit and report it as too large. A save that fails part-way, for example on a full disk, must leave the existing file intact. The in-memory value must then also revert to what the file holds, so readers never see a change that was not written.

Today Refresh calls file.readAll(), which has no bound. Save writes through a QSaveFile but ignores the result of write() and checks only open() and commit(). I'll read at most MaxFileSize + 1 bytes. If I get more than MaxFileSize, I set a new TooLarge status and return, so an endless device is read only up to the limit. I'd rather do that than check QFileInfo::size(), because a device reports no meaningful size. Writes are presumably already refused for a file whose status isn't OK; that still needs a look, but the test expects WriteString to fail. For saving, I switch to the shared TSaveFile helper that the other writers are moving to. I compare the write count against the byte size and use CommitWhole.

On any failure I set LoadedSize to -1. That way the next read reloads the untouched file instead of trusting the in-memory Lines that hold the unwritten change. Tests should cover three things. First, an oversized file and /dev/zero both give TooLarge. Second, a write refused under a simulated full disk leaves the file's bytes and the old value unchanged, with no temporary file left beside the target. Third, a later write succeeds.